The site-list window's Import asks "add or replace?" as a Yes/No message box, so the buttons don't say what they do. Worse, choosing replace with an empty file, or one with only comments and bad lines, wipes the approved list, which the command-line tool already refuses to do. Such a replace should change nothing and warn that the list was not replaced.

The tests need fixing too. A killed test can leave the machine's http open command pointing at the test recorder. The elevated-browser check passes silently when not elevated. Find's wrap-around is never exercised.

Today the import test answers the question with IDYES for add and IDNO for replace. That matches a plain Yes/No box, whose button labels tell the user nothing. I want a question whose buttons are Add, Replace and Cancel, with their own ids. The program side needs its own look, but it is probably a task dialog. The shared box answerer is learning to treat a dialog of buttons and static texts as a message box and to read its buttons. So the test should answer with the new ids, and it should pin down that the first box is titled "Import Sites" and offers exactly the add id, the replace id and IDCANCEL, in that order.

The second behaviour is the guard on replace. I will cover two inputs in one looped test: an empty file, and a file of a comment, a blank line and a line with a control character. In both cases the approved list must stay first, second and third, and the last box must be titled "Import Sites" with the exclamation icon (48). Its text must contain "not replaced". Because the loop writes the import file twice, I am pulling the file-writing into a helper. It has to use CREATE_ALWAYS, because the old CREATE_NEW would fail on the second pass and leave the first file's contents in place. The existing test then uses the same helper, and its later export read declares its own handle.

The Find test searched for "IRD", which matches only third.example. So "F3 goes on round the end of the list" was never shown: landing on the same row proves nothing about wrapping. With "D." the search matches second.example and third.example and not first.example. Find Next should pick row 1, then F3 twice should give 2 and then 1, which wraps past the end. I am dropping the line that cleared the Find text before F3, since the point now is the wrap and not the remembered text.

HttpHandler is my biggest worry. It rewrites the default value of the http open command under HKEY_LOCAL_MACHINE and restores it only in its destructor. A crash or a debugger stop leaves every browser link on the machine going to the recorder. Keeping the old value in a member can't survive a killed process, so I will keep it in the registry beside the command. The kept value is "=" plus the old command when there was one, and "-" when there was none. RestoreLeftOver reads that, rewrites or deletes the default value, and removes the kept value. It runs at the start of each handler, in the destructor, and from SiteListsTest::SetUp through a static member defined after the class. That way the next window test repairs what a dead one left. Read has to leave room for a terminator by querying one wchar_t short of the buffer, because registry strings need not end in a NUL.

The elevated check sat inside the Review test behind an if, so a non-elevated run reported a pass for something it never checked. I am moving it to its own test that calls GTEST_SKIP with a reason when not elevated. When elevated, it opens the first request and checks that the opener is neither this process nor zero. The Review test keeps its other assertions.

One edge case: the kept value's name must not collide with anything real under that key. A distinctive name like ZendrelTestReplaced takes care of that.